The text tag writer writes a tree of any size up to the 4 GiB a stream's count can hold. The readers of the library read at most 16 MiB (16777216 bytes) of a text file, so a larger file is written and then cannot be opened again. The writer should refuse such a tree and write nothing, while still writing a file of exactly 16 MiB. The "TagFile" log channel should name the tag at which the file grows past the limit. A file replacement fed by the writer should fail with EFBIG and leave the old file as it was.

Today the Writer builds the whole file in its buffer and hands it to the stream in Flush. Flush gives up only when a record was refused (`ok` false) or when the buffer exceeds 0xFFFFFFFF bytes, the limit of a stream's 32-bit count. Nothing holds the file to the size its reader reads. A tree of a few dozen MiB of text is written happily, and the reader then rejects that file. The writer's promise is that whatever it writes reads back whole, so this breaks it.

I want the limit in one place shared with the reader, the host bound in host/BoundedRead.h (kMostTextFileBytes). I check it after each record rather than once at the end. Checking only in Flush would catch the case, but it could not name the tag that took the file past the limit. It would also let a tree far larger than the bound be built in memory first. With a check before a record of the room it can take at most, and a check of the size after it, at most one record past the bound is ever built. That refusal goes through Refuse like every other one, so the "TagFile" warning names the tag and says it takes the file past the 16777216 bytes its reader reads. Because the bound is tested continuously, the old 0xFFFFFFFF test in Flush goes away. A static_assert keeps the bound within the 32-bit count.

Edge cases need care. A file of exactly the bound is allowed, so the comparison must be strictly greater. A single text longer than the bound on its own must be refused at its own tag. A container's closing brace can be the byte that crosses the limit. In that case the tag to name is the block itself, not the last child inside it.

Callers need the cause as well as the false result. Refuse gets an optional errno. Flush, on refusal, sets errno to that cause when there is one, and EFBIG for a file too large. A replacement that the writer feeds (host::replaceFileAtomicallyWith) then reports EFBIG and keeps the old file. The writer no longer needs the stream until Flush, so the stream moves from the constructor to Flush's parameter. That makes a dry run possible: TextTagFileWritable runs the same checks with the same warnings and writes nothing. A package extraction probably needs it, so it can refuse before writing any other file. The public comments on WriteTextTagFile, TDB_WriteTagContainer and the package functions need to mention the 16 MiB limit. The extraction path that calls the new check still needs a look.

The test builds four texts: three of 4 MiB and a last one sized so the whole file is exactly the bound, or one byte more. It does this both at the top level and inside a block. It sizes the last text by writing the tree once with a one-byte text and taking the difference.

The test pins these down:
- At the bound, the file is written whole, with no log lines, and every text reads back equal.
- One byte past, the output is empty, and there are exactly two warnings, one from the write and one from the check. The first names 'd' for the flat tree and 'block' for the nested one.
- A single text of the bound's size alone is refused at 'd'.
- TextTagFileWritable agrees with the write in every case.
- A replacement of an existing file fails with cause EFBIG, and the file still holds "kept".